A prepaid recharge can leave the card and the recharge table out of step. If the program ends while the card's credit is being written, or the card takes only part of the new credit and then refuses the old byte back, nothing remembers what was meant. The card may show a new or garbled credit with no matching prepagato row. Each recharge should be remembered before the card is touched. The card's next "Carica prepagato" should then compare its credit with the former and expected values: record the recharge, drop it, or report a mismatch.

Today RicaricaChip writes the new credit to the card and adds the prepagato row only once the card holds that credit. If the write fails, it gives the card its former bytes back. This keeps card and table in agreement while the program keeps running. But if the program ends between the card write and the row insert, the credit is on the card with no row and nothing records it. If the card stops after one byte and then refuses the restore, it is left with a credit that is neither old nor new. All the program can do is report the failure, and afterwards nobody knows the amount, the date or the member involved.

So the recharge needs to be committed on its own, before the card is written, in a new main-database table, ricariche_sospese (schema version 8). The table holds the three former credit bytes at 0C6–0C8, the expected new credit, and the prepagato row exactly as it would be added. I could instead insert the prepagato row first and delete it on failure. But after a sudden end that leaves a row whose credit may never have reached the card, and it loses the former bytes I need for comparison. A separate record keeps both values, so the card's own credit can decide the outcome later.

Settling belongs in CaricaPrepagatoChip, which therefore now takes the database. It runs after the owner check and before the PIN step. It reads the credit once for all of this card's records. If the credit equals the expected one, it adds the row (Information). If it equals the former one, it drops the record (Information). If it is anything else, it drops the record with a Critical message that lists all three credits and says the card was not changed. In every case the card is never written during settling, and the command goes on to the PIN form. If the database fails while settling, the command ends, the card is given back and the record stays for next time.

There are edge cases to check. A failure to insert the record must leave the card untouched and say so. A failed write whose former credit reads back must also delete the record, so the earlier failure tests should now expect zero records. Records for other cards must survive. The card number comparison has to be numeric, because a record stored as "42" or "0042" must match the same badge. After settling, the next charge must ask nothing more.

Test helpers: records() counts ricariche_sospese alongside rows(), and both share one count(). For the half-written case I want the operator's real input path, so typeInto types its keys into the form's window after clicking the box. press clicks the button on the shown window through the WindowClick support. The scenario starts at 10,00 (00 03 E8) and recharges 700. The card refuses 0x15 at 0C7 and then 0x00 back at 0C6, which leaves 01 03 E8. The test expects the 665,36 message, one record and no row. On reinsert it expects the Critical mismatch, an unchanged card memory, no record and the PIN form.

A second test inserts records by hand for "42" and "0099". It runs three credits (new, former, stopped inside the write) and checks the message, the icon, the unchanged memory, the row contents when the row is added, and that only "0099" is left. It finishes with a trigger refusing prepagato inserts. That should end the command with the database message, leave no PIN form and keep both records.